The test fixture offers two ways to read back the screen: one returns a raw pixel vector plus width and height through out-parameters, the other returns a picture. Having both is redundant and clumsy. Screen reading should go through one interface, and tests should use it.

The fixture declares ScreenPixels(int& width, int& height), which returns the pixels row by row from the top and fills the dimensions through references. It also declares Look(), which returns a Picture. ReadScreen in this test calls ScreenPixels, checks the dimensions against the expected width and height, masks each word to 0xFFFFFF to drop alpha, and returns the vector. I am retiring ScreenPixels so that Look is the only full-screen reader. ReadScreen should then take a Picture from Look, compare screen.width and screen.height with the expected size, mask screen.pixels, and return them. Its callers still get the same top-row-first vector, so Pixel and the tests above it stay as they are.

Besides dropping the declaration, I need to remove ScreenPixels' definition and search the project for other callers. While I am in the screenshot header, I will lift the per-pixel brightness test out of CountBright's lambda into its own Bright helper, so single pixels can be checked the same way. I also need to confirm that Picture keeps the same row order and word layout as the old vector.